The private CUPS scheduler our print tests run against can only offer one kind of printer: a queue that captures each job as a PDF and is always the default. So the end-to-end tests cannot cover two real situations. In one, printers are installed but none is the default. In the other, a printer accepts the job but cannot print it now, for example because it is out of paper. The sandbox should be able to set up both, and tests should be able to see which jobs are still waiting on a queue. Whatever a case changes must be undone before the next case, including which queue is the default.

Today the sandbox has one way to make a queue. addDefaultQueue runs lpadmin to create a raw queue on the capture backend and then runs lpadmin -d to make it the default, and both steps share a single error message. restoreDefaultQueue calls it when lpstat -p no longer lists the queue, then re-enables the queue and makes it accept jobs again. It sets the default only through that call, when the queue has to be recreated. That was enough while no case could leave a different queue as the default. It stops being enough once a case removes the default queue and adds it back on purpose as a non-default printer, or makes another queue the default.

So I am splitting creation from making a queue the default. addQueue only creates the capture queue, and addDefaultQueue becomes addQueue followed by lpadmin -d. The error from addQueue already holds the lpadmin output and the log, so addDefaultQueue appends its own lpadmin -d text to it instead of overwriting it. restoreDefaultQueue recreates a missing queue with addQueue. After cupsenable and cupsaccept, it always runs lpadmin -d and fails with that tool's output if this does not work. Restoring the default every time is simpler than tracking which cases changed it.

For the out-of-paper printer I want a second backend, written next to capture with the same owner-only permissions. With no arguments it reports the usual device line, which is how the scheduler discovers a backend. For a job, it writes "STATE: +" followed by the part of DEVICE_URI after "reasons:" to standard error, as real backends do, and then execs sleep 300. That holds the job the way a stuck printer would, until the scheduler stops it. Putting the reasons in the device URI means one backend can cover media-empty-error and any other keywords without a new script for each.

addDefaultQueueReporting creates such a queue, makes it the default and sends it one raw job. Any readable file will do as the job, so I use the sandbox's own cupsd.conf. Then it polls lpstat -l -p every 50 ms, for up to 15 seconds, until every comma-separated reason appears in the output. Only then is the queue really reporting the state, so a test that starts earlier would be racing the backend. On timeout the error includes the last lpstat output and the log. The check is a plain substring match. That is good enough for IPP keywords, though a keyword that is a prefix of another could match early; none of the current cases hit this.

queuedJobs parses lpstat -o for lines that start with "queue-", takes the numeric id before the first space, and sorts the ids. Tests use it to assert that nothing was queued, or that the held job is still there. I also need lp in the list of required tools, because a missing tool must fail the run and not skip it. I need QDeadlineTimer, QThread and std::algorithm to be available in this file, which I still need to check.

The tests should pin down four things. With one non-default printer, and with two, printing produces the exact message text and no job file and no queued job appear. An out-of-paper default queue keeps the job. After cleanup, the original queue is the default again and the extra queues are removed.